When `orvo look` is slow on a given raw file, there is no way to tell where the time goes. The command reads the file, loads the film stock, applies the look, renders, encodes and writes, but it reports only coarse progress text, not how long each stage takes. I want the command to be able to report per-stage timings and an overall total, in the same way other timed commands do, so slow runs can be diagnosed without attaching a profiler. It must not change normal output, exit codes or the file that gets written.

Right now `runLook` parses arguments, checks the look resources, opens the raw through `RawFilter::fromFile`, configures a `FilterController` and checks that the film stock matches, runs `applyFilmLook`, renders to RGBA8 through `filterContext().render`, encodes through an `ImageDestination`, and then calls `writeAtomically`. `ProgressLine` tells the user which step is running, but nothing records how long any step takes. So a slow export cannot be blamed on decoding, stock loading, the look pipeline, rendering or encoding.

I plan to use the project's existing `PhaseTrace` helper, probably the one other commands already rely on, instead of putting ad hoc clock code inside this function. I construct it at the top with the command's label and call `mark` after each real boundary: argument validation, open, stock, look, render, encode and write. At the end I call `total`. The marks go right after each step's error check, so a failed step never gets credited as done. Progress messages stay untouched because tracing is a separate concern. I still need to check how `PhaseTrace` decides whether to print, for example an environment switch or a flag. Normal runs must stay quiet, and that output should go to stderr so it never mixes with any output the command might produce.

On the edge cases: every early return skips `total`, so a failed run shows only the phases reached. That is acceptable, unless the destructor prints something, which I should verify. The "arguments" mark also covers the resource lookup, because it is placed after `lookResourceError`. A test should confirm three things: with tracing off, the output and exit status are identical to today; with tracing on, the phase names appear in order followed by a total; and the written image is byte-identical in both cases.